A Clear call with many rectangles repeats the same setup for every rectangle. For each one, the device checks again whether all bound render targets and the depth-stencil surface share render target 0's size, and makes sure the single-surface framebuffers exist. Neither result can change within one call, so every rectangle after the first repeats that work for nothing. The check should run once per Clear call. What gets cleared must stay exactly as it is today, including the per-surface clearing when the surfaces differ in size.

Today `ClearRect` sets the scissor box and then calls `TargetsShareSize()`. If the sizes differ, it calls `CreateCopyFramebuffers()` and goes on to clear each surface alone through `copyDrawFramebuffer_`. `Clear` calls `ClearRect` once when `count` is zero and once for every non-empty intersection with `limit` otherwise. Nothing bound changes between those calls, so the size answer is the same each time. The framebuffer creation is only needed once.

I'll compute `shared` in `Clear`, after the GL state is set and before the branch on `count`, and call `CreateCopyFramebuffers()` there when the sizes differ. `ClearRect` then takes `shared` as a parameter. I'll move the comment that explains why GL's shared-area limit forces per-surface clears along with the check. The declaration in the class needs the new parameter and a note that it means every bound surface has render target 0's size. I'm not caching the answer on the device, because a per-call value can't go stale when targets are rebound.

There is one edge case. If every rectangle intersects `limit` to nothing, the framebuffers are now created even though nothing gets cleared. Since they are made at first use anyway, that should be harmless. `CreateCopyFramebuffers` now also runs before the scissor box is set rather than after. I still need to check that it leaves no framebuffer binding or other state that `ClearRect` relies on. A test should clear several rectangles with a depth-stencil surface larger than render target 0 and check that each surface is cleared to its own extent. It should also check the equal-size case and the zero-count path.